The doc-checking table spells out the same source lists for the two P3121 example crystals again and again. The cell, each copy's ZYZ turn and centroid, and the data resolution are copied in full into every sentence that describes them: twice for the two-copy crystal (placement advice and the examples readme), and twice for the one-copy crystal, one of which adds the P1 box. If a script's layout changes, every copy has to be edited the same way, and a missed one goes wrong without any warning. Each crystal's construction should be stated once and reused, while every sentence checks exactly the same values as it does now.

Right now the `sentences` table has four entries that describe how the P3121 example crystals are built. For the two-copy crystal there are two of them, one in the placement advice page and one in the examples readme. Each carries the same seventeen `Source` records pointing into `two_copies_script`: three `^CELL =` fields, twelve `^COPIES =` fields for the two ZYZ triples and two centroids, and two `make_miller_array` fields for the resolution. The one-copy crystal is handled the same way. Its two entries share eleven records from `one_copy_script` (`^CELL =`, `^ANGLES, CENTROID =`, `^DMAX, DMIN =`). The advice entry then adds one more, `^BOX =`, for the P1 box.

The copies are the issue. Every record carries a field index and a decimal count (0, 1 or 2). One typo in a single copy, such as a wrong index or 1 where 2 belongs, would make two sentences about the same crystal check different things. They are supposed to describe one construction, and no reviewer would spot the drift. Moving the lists into one definition per crystal makes "the two-copy crystal as its script builds it" a named thing that the sentences share.

So I'll define `two_copies_crystal` and `one_copy_crystal` as `const std::vector<Source>` next to the script path constants, with a short comment saying what they hold. I'll place them after `two_copies_script` and `one_copy_script` so those names are already declared. The braced list in each entry becomes just the vector name. The only irregular case is the advice sentence about the one-copy crystal, which wants the shared eleven plus the `^BOX =` record. I could write that list out in full again, but that would bring back the duplication for the case that most needs fixing. I could also split a `one_copy_box` vector, but a one-element vector is silly. A tiny helper `plus(sources, more)` does the job: it takes the vector by value, pushes one `Source` and returns it. That reads naturally in the initializer, and it works during static initialization because the crystal vectors are defined earlier in the same translation unit, so they are constructed first.

Order matters here. The sentence placeholders fill in order, so each shared vector must keep the records in exactly the order they have today, and `plus` must append at the end. That is where `^BOX =` sits now. I'll write the vectors field by field in the same order: cell, copy 1 angles, copy 1 centroid, copy 2 angles, copy 2 centroid, then the resolution with `-1, 0` before `-2, 1`. The two-copy list keeps `make_miller_array` with negative indices, which probably count from the end of the line. I'm copying those values unchanged, not reinterpreting them.

Nothing outside the file should need to change. `Sentence` still gets a `std::vector<Source>`; it just comes from a named object or a temporary instead of a braced list. I should confirm that the `Sentence` aggregate accepts an lvalue vector there, which a copy makes fine. I should also check that no other name in the file is already called `plus`.

For testing, the existing doc checker is the test. After the change, all four sentences should pass exactly as before, with the same values substituted. To confirm that the shared lists are really wired in, I can briefly change one decimal count in `two_copies_crystal`. Both the advice sentence and the readme sentence should then fail together, which is the guarantee this refactor is meant to give.